The admin reports screen has a service for its figures (summary, category performance, staff performance, payment methods, peak hours), but nothing ties those figures to the branch the admin has selected or to the report date range they picked. When either one changes, the screen keeps showing stale numbers unless something re-fetches them by hand. The report data should follow the current branch and the selected date range, and reload on its own whenever either changes. That way the admin always sees figures for what they picked.

Today this header only declares the reports service and exposes it through `reportsServiceProvider`, a `ServiceProvider` that builds a new service whenever the client changes. The service offers calls for the summary, category performance, staff performance, payment methods and peak hours, each taking a start and end day string. Nothing that watches the current branch or the report date range calls them. Whoever shows the reports has to fetch on their own and notice changes themselves. That is probably why the screen lags behind the branch switcher and the range picker.

I want one `FutureProvider` per report: `reportSummaryProvider`, `categoryPerformanceProvider`, `staffPerformanceProvider`, `paymentMethodsReportProvider` and `peakHoursProvider`. Each one watches the branch, the range and the service, then awaits the matching service call. Watching through `ref.watch` lets the container invalidate and recompute on any dependency change, so the UI never has to wire up refresh calls. The branch value itself is never passed to the service. I watch it only to trigger the refetch, because the service (or the client under it) probably picks up the branch on its own. That needs a look in `makeReportsService` to confirm. The analytics providers I'm adding next to this follow the same pattern: they watch `currentBranchProvider` for its side effect only.

All five providers need the same watch-and-format steps, so I put them in a small `watchRangeDays` helper in a detail namespace. It watches `currentBranchProvider`, watches `reportDateRangeProvider`, and turns `range.start` and `range.end` into ISO date strings using only the date part. A plain helper keeps each provider down to three lines. I chose it over a derived provider for the formatted range, which would add another node to the graph for little gain. Dropping the time part matters: if the range moves within the same day, the days sent to the service still match, though the watch may still cause a refetch. The helper must watch, not read, or the branch dependency is lost.

I need includes for the branch and date-range provider headers. Tests should check three things. First, each provider calls its service method with the ISO start and end days of the selected range. Second, changing the range triggers a new fetch. Third, switching the branch triggers a new fetch even when the range stays the same.